The main window class has grown too big. It owns the document manager and the pages, and it also holds a lot of other work: asking before unsaved changes are discarded, saving after review, reloading with the edits kept, restoring backups, the toolbar icons, the status bar style, the minimum width and keeping the window on screen, the user guide, module search, and undo actions. All of this sits in one header and one source file, which makes it hard to read, change or test any one part on its own. Split these jobs out so the window only shows the file row, the banner and the tool dialogs. What the user sees and does must stay the same.

Today MainWindow declares a long list of slots that are not about composing the window. One group is file work: confirmDiscard, onReloadKeepingChanges, onRestoreBackup, restoreBackupFile, and onSave going through the review dialog. A second group is look and feel: refreshToolbarIcons, updateMinimumWidth, ensureOnScreen, updateStatusBarStyle and onThemeChanged, backed by the m_lastFontScale and m_firstShowDone members. A third group is smaller jobs: openUserGuide with a static setUrlOpener seam for tests, onFindModule with runFullSearch and moduleValueNodes, m_dontAskDelete for deletion requests, updateUndoActions, and recordedPixInsightVersion. The source file carries the includes all of this needs, including reapply, leftovers, reviewdialog, QScreen, QUndoStack and QTextBrowser, as well as a BusyCursor helper.

My plan is to move each group into its own object that the window owns. A FileCommands QObject, parented to the window, gets what it needs through a small Parts struct: the window, the DocumentManager, the model, the unused-modules view and the compare view. It takes over confirmDiscard, reloading with the changes kept, restoring backups and the review step of saving. It reports back through fileListChanged and stateChanged, which the window connects to refillFileList and updateState. A WindowLook object built from the window and its WindowActions takes the icons, the minimum width, the on-screen check and the status bar style. An EditRequests object on the model handles deletion requests and the "don't ask again" flag, and sends its messages to the status bar. Module search moves into ModuleSearchDialog as a static findModuleData that takes the document, the SearchView and a callback to show the search page. The user guide goes to its own unit.

I am splitting along these lines, and not into one large helper class, because each group depends on a different part of the window. The file commands need the docs and the views, the look needs the actions, and the edit requests need only the model. If each new object gets only what it uses, the dependencies stay plain to see. onSave stays as a public slot on the window because the actions and closeEvent still reach it, and its bool result now has a comment: false means the user stepped back or the save failed. onOpen, onReload and onRevertAll also stay on the window.

The order of construction matters. FileCommands needs m_unusedView and m_compare, so it must be created after buildCentralWidget. EditRequests has to exist before the central widget is built, because the pages may wire into it. WindowLook has to be created before connectActions, so that the icon refresh is hooked up. The updateStatusBarStyle call in the constructor goes away because WindowLook now does that work. Any caller of confirmDiscard, restoreBackupFile or setUrlOpener, such as the Backups dialog, the tests or main, has to be pointed at the new owners. That still needs a look across the project.

For edge cases, confirmDiscard must still return true when nothing is loaded or nothing is pending, and reloading with the changes kept must still do nothing unless canReloadKeep is set. The busy cursor must still be restored on every path out. Module search must still ask for a document first, and it must still count each shared value node once.

The tests should pin down the same things as before: the discard prompt and its cancel path, reload-keep, the result of restoring a backup, module search counts, and the guide opener seam in its new home. The existing UI tests that click through the window should pass without changes.